On Linux the TUN adapter moves one IP packet per system call in each direction. The device is opened in plain layer-3 mode, so at high throughput the kernel hands over and takes TCP traffic one MTU-sized packet at a time, and the read and write syscalls become the bottleneck. We want the Linux adapter to let the kernel pass TCP data in large segments where it can, on by default and with a way to turn it off. Callers must still see plain IP packets of at most the MTU from Read and give them to Write.

Today LinuxTun::Create opens /dev/net/tun with IFF_TUN | IFF_NO_PI. Read loops up to min(bufs, sizes, batch_size_) and fills one buffer per packet, with kTunBatchSize at 32. Nothing carries a virtio-net header, so the kernel cannot give us TSO super-segments, and it cannot take joined ones from us either. I want to add IFF_VNET_HDR and TUNSETOFFLOAD with TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6 when TunOptions::offload is set. That ioctl's result is ignored on purpose: if segmentation offload is refused, the header still arrives and just says there is nothing to do. I also need to split Read and Write into vnet paths. The alternative is to expose large segments to callers, but that breaks the TunDevice contract that packets are at most the MTU, so the cutting stays inside the adapter. That logic goes in a GsoSplitter in tun_offload.h, which keeps the adapter small and lets the splitter be tested without a device.

Read now has state that lives across calls: rx_ is sized to the largest IP packet plus one byte so an oversized read can be detected, split_ holds what is left of a super-segment to cut, and drained_ records that the last Read ended on an empty queue. This only works because there is one reader at a time, and the comment has to say so. Edge cases: a cut segment can be too long for the caller's buffer after the offset. In that case I drop the rest of that packet and carry on rather than fail. An offset with no room behind it is a programming error and goes to Fatal. At the usual MTUs a 64 KB batch is some 45 packets, so the batch size rises to 64.

Write may now join consecutive segments of one flow and rewrite the first packet's headers. The TunDevice comment has to say that bytes can change and that only per-flow order is kept. The WireGuard receive path has to allow for that, which is probably why it gets a writer thread. Tests should pin down the split sizes and sequence numbers of cut packets, checksum handling, oversize dropping, joined writes, and that offload=false behaves as before.